The full-ring download benchmark reports one timing: the walk running alongside the writer's 10 ms drain loop, compared with a link-bound estimate. When that ratio is well above 1, it cannot tell whether the link walk itself is slow or whether the concurrent writer is costing time. The benchmark should also report the same walk timed without the writer running meanwhile, so the two costs can be told apart.

Right now DownloadFullRing starts a writer thread that loops every 10 ms draining the queue while st.DownloadHistory() walks the ring on the calling thread. It only takes Seconds(start) after writer.join(), so the final drain is counted too. To split the link from the writer, I add a writerThread parameter defaulting to true, so existing callers keep their behaviour. When it is false, the writer thread first spins in 1 ms sleeps until walking goes false, then runs its usual loop. It sees last as true on the first pass and drains everything once. I take the elapsed time right after DownloadHistory returns, before walking is cleared. In the no-writer case run.seconds is that walk-only time, so the deferred drain is excluded.

I reuse the same thread rather than adding a separate code path or draining on the calling thread. That keeps the queue handling identical, so stored rows and the request count are still measured the same way. The 1 ms polling thread is probably negligible next to a link walk. In main I run a third download into its own file, link-only.db, at 1 ms latency. I print its seconds and its ratio to linkBound next to the existing slow-run line. No assertion is needed; it is a diagnostic printout.